The ordered string-keyed map in our core has two gaps. Every lookup by a string_view builds a temporary std::string first, which costs an allocation on hot paths. It also has no way to get a mutable value for a key and create it if it is missing, so callers must look up and then insert. I want cheap view-based lookups and a single get-or-create call that appends new keys at the end, keeping insertion order.

Right now the class keeps `entries_`, a vector of key/value pairs in insertion order, plus `positions_`, a plain `std::unordered_map<std::string, std::size_t>` from key to index. Because that map only accepts `std::string` keys, `find` has to wrap its string_view in `std::string(key)` just to hash it. The fix is heterogeneous lookup: a hasher that takes a string_view and declares `is_transparent`, together with `std::equal_to<>`. Then `positions_.find(key)` works on the view directly. This needs `<functional>` for `std::equal_to<>`. Hashing a std::string through its view should give the same bucket as hashing the string itself, so mixed lookups stay consistent. Transparent `find` on an unordered_map needs C++20, and the project probably builds that way already, but I should confirm.

For get-or-create, I add `find_or_add`. On a hit it returns the existing value. On a miss it records the index and copies the key twice, once into the map and once into the entry, then appends a default `Value{}` and returns a reference to it. The returned reference is invalidated by any later append, because the vector can reallocate. Tests should cover three things. A repeated key returns the same slot without growing the size. A new key lands last in iteration order. `find` still works with both string_view and std::string arguments.